There is no way to save the view's picture, or a single morph, as an image file. Printing and copying exist, but users want a PNG or SVG of the view, or of one morph on white, for use elsewhere. This should work from the menus and from the command line.

The view can already render itself: OnDrawPrinter hands a painter to Handler().Render, and DrawMorphInCell draws one morph into a rectangle. Nothing writes that picture to a file, so I am declaring a public ExportPicture(path, scale, morph) on the view next to the printing methods. Both the frame's Export command and the command-line export can call it without knowing how drawing works. The format comes from the file name's extension, .png or .svg, and any other extension gets a readable reason. The return value is a QString, not a bool, so the frame can show the reason in a message box and the command line can print it on stderr.

Scale is clamped to 1–4 and means pixels per pixel for PNG. A null morph means the whole view. A non-null morph gets its own size from its measured bounds plus a margin, capped so a huge morph cannot ask for an enormous image. Exporting must change neither the document nor the screen. Tests should cover a bad extension, scale clamping, and the morph-alone picture size.